Text typed into the label grid must be saved exactly as typed, in the edited record only. Values with single or double quotes, backslashes, tabs, very long runs of Chinese characters, or fragments that look like query syntax should neither corrupt the value nor touch other rows or tables. Clearing a cell should store a null. We need a regression check that holds this.

Editing goes through the model behind FlatduDBGrid1. I still need to look at how the grid's write path turns an edited cell into a database update. If it assembles the statement text from the cell value, quotes or backslashes would break the value or reach other rows. Bound parameters are the right fix, not escaping quotes by hand, because escaping misses cases like backslashes and tabs. Empty input should become a real null rather than an empty string.

The test selects the root, snapshots Table("labdi"), and checks that column 4 is headed "标题(第一行)". For each nasty string it sets row 2 through setData with EditRole. It expects the whole labdi picture to match the snapshot, with only entry 2 changed to "成衣类/模板3/" plus the exact text. It also expects Table("cbiho", "ID<>3") to keep 5 rows, so the edit cannot spill into the other table. Last, setting "" must leave ID=3 shown as "成衣类/模板3/<null>", because a null line is left out of the record picture.